The renderer's public surface is one flat list mixing render-target management (back buffer, binding, viewport) with per-frame state (camera, draw counts). Callers like the shadow demo reach straight into it. I want target handling grouped as its own facet so the renderer's responsibilities are clearer.

Right now ShadowDemo::InitDemo takes the back buffer with GetRenderer()->BackBufferTarget() and passes that pointer to ConfigurePass as the target for the lit passes. The same direct call shows up in camera code, tests and benchmarks. Per-frame calls like SetCamera, Camera, DrawCalls and ForgetCameraIn sit beside it on the same object. I am splitting the renderer into a targets part and a frame part, reached through Targets() and Frame(). Target queries such as BackBufferTarget, BindTarget and CurrentViewport then belong to Targets(). I am not adding forwarding shims on the renderer, because they would keep the flat surface alive and hide which facet a caller depends on.

In this file the only change is the back-buffer lookup. It still returns a reference, and its address goes to the passes as before. Every other caller has to move too: the CameraNode methods, the light rig, post-pass and render-pass tests, and the particle and instancing benchmarks. The existing pass-setup tests, which compare each pass target with the back buffer, should still pass once their own back-buffer lookup moves too, and pin this down.